When a screen cycle lights a key, whether from a Button reply or from a finger down in the frame-based path, the key stays lit for 300 ms by itself and the cycle carries on at once. Nothing then tells the code driving the cycles that a key was just lit. The next cycle can start right away, faster than the key panel can keep up. I want the class to report whether the last cycle looked up a key, so the updater can hold off before the next cycle and keep to the key panel's pace.

Today both UpdateFromReply and UpdateFromFrames handle the key case inline. In the reply path, a Button function calls sources_.functions.LightKey(p0.x, p0.y) and then LightKey(0, 0). It appends the key text to record_.event and sets fields_.status. In the frame path, the same two calls happen only when count > 0, and the key stays kNoKey otherwise. The comment says the cycle goes on at once instead of waiting, so nobody waits. The class exposes TouchSeen, but nothing shows that a key was just lit. That gap is why the updater cannot slow down.

I'll add a keyCycle_ member, default false, with a KeyCycle() accessor beside TouchSeen. Each update method clears it first, so a cycle that returns early, such as an empty reply, never carries over a stale true. It gets set in the key branch of each path. I'm keeping the wait out of these methods, because blocking inside them would stall the reply and frame handling. The comments are reworded to say the updater waits. In the frame path I set the flag for the whole Button branch, even when count is 0 and no key is lit, so the header comment's "a finger down" needs a look to make sure it matches.

The updater still has to read KeyCycle() and wait, and that change lives elsewhere. Tests should pin down the following. A Button reply sets the flag, and a Picture reply or an empty reply clears it. UpdateFromFrames sets it in the button state and clears it in the Picture state. A later non-key cycle resets it.